When a table's last cell ends in a hidden paragraph, and text is typed before the fold's character (which then sits behind the table), showing hidden text again joins the typed paragraph to the one behind the table. That paragraph takes the next paragraph's format and so leaves the table. But the cell and table paragraph counts are left unchanged, so the table's bookkeeping goes wrong and undo does not restore the document exactly. The cell's and table's counts should follow the paragraph out of the table, as they already do when it moves into the next cell.

Today JoinPars handles a join across a cell's edge only when the next paragraph is in the same table but in another row or cell. In that case it takes the next paragraph's marks along with the rest of the format. It finds the cell being left and the cell being joined, and after DocDeletePar it decrements the first count, increments the second and calls TableRelink. When the next paragraph stands behind the table (next->table is nullptr), the joined paragraph still takes the next paragraph's table-free format and so quietly leaves its cell. But no count changes, and the cell and table records still count it.

I'll widen the condition so the table-leaving case also computes leaving. I'll keep the existing rule that a cell with fewer than 2 paragraphs is not emptied this way. joining is computed only when the next paragraph is in the same table. After the delete, leaving->parCount always drops by one. The other count depends on the case. If there is a joining cell, it gains one, as before. Otherwise table->parCount drops by one, because deleting the next paragraph takes a paragraph from the cell it joins when there is one, but took none from the table when that paragraph stood outside it. I still need to confirm how DocDeletePar adjusts counts for paragraphs inside a table, since this reasoning assumes it does so. TableRelink then runs in both cases.

The test should pin the one-cell case. A hidden "xy" in a single cell, with "ab" typed before the fold's character, gives a paragraph "ab\n" behind the table. Showing hidden text again must join it correctly, and undoing every step must restore the paragraphs and the table exactly. The same check should be shared with the existing two-cell edit.